The game flow needs to drive the action scene through its modes: start a stage, run a frame, unload it, and restart it. Today the scene only has a debug drawing hook, so those game modes have nothing to call and cannot be wired up yet.

Right now ActionScene exposes only DrawDebugPositions. The game flow dispatches by mode number. Mode 14 starts a stage and mode 15 runs one frame. Modes 16 and 17 unload, and 17 then starts again. None of those has a target on the scene. The action mode itself is not ready, so I give the scene Start, Restart, Unload and Frame as HRESULT-returning operations. Start, Restart and Frame are placeholders that do nothing for now. Unload is real: it frees the stage's sprite and texture arrays through SceneArrays. I derive ActionScene from ScriptReader, probably so it can later read stage scripts the way other flow pieces do. That base class still needs a check that it has no pure virtuals the scene must fill in.

Alongside this, SceneArrays stops using local stub register and unregister helpers and calls Register and Unregister on the sprite directly. That needs Sprite to provide those members. The definition of g_Sprites also leaves that file, so it has to be defined somewhere else or linking fails. A test should check two things. First, that Unload leaves g_Sprites null. Second, that Register rejects an index below zero or at or past the sprite count.